Today there is only a single undo copy: one Undo takes back the last change and a second Undo just swaps it back. A replacing loopback recording keeps the replaced notes in that copy instead of in a real history. The program should instead keep a history of steps, where each change can be undone in turn and then redone. A recording should become one ordinary undo step that the Undo command takes back.

The loopback transport test checks a recording in two ways now. It asserts that programValues().undo.available is set and reads the replaced notes straight out of programValues().undo.slot. Its consistent() helper also has to tell poolConsistent about that slot's separate chain (firstEvent, blockCount) so the pool check passes. Both depend on the single UndoCopy. Once that copy is replaced by a step history, the test no longer has a slot to look into. It also has no outside chain to declare. The held chain from a replacing recording is already covered in poolConsistentBesideUndo through programTransport().trackBefore.

I want the test to check what a user sees, not the storage. It should check the pool is consistent right after recording. Then it sends kUndoCommand to the window and checks that the track's first note is back to 40. Then it checks consistency again. That needs command_ids.h for kUndoCommand. consistent() shrinks to a plain poolConsistent(state()). The check that no input buffers are returned stays. The other tests move to the history in the same way: track copy uses undoStep and redoStep, the track list uses kRedoCommand, and the event list takes one undo step per edit.